MD5 hex digests are computed in several places, each calling OpenSSL directly with its own hex formatting and its own failure handling. I want one shared MD5-to-lowercase-hex routine used everywhere, so the play-address signature and HTTP digest code all produce identical results.

Right now vidsite::Md5Hex calls EVP_Digest itself, ignores its return value, and builds the hex text byte by byte with snprintf "%02x". The play-URL signature code in bl and HttpDigestMd5 each repeat the same EVP_Digest call with different hex conversions (QByteArray::toHex, LowerHex) and different failure handling. I am moving the digest into a single cl::Md5Hex in the crypt utilities that takes a std::string_view, returns an empty string on failure and formats with LowerHex. vidsite::Md5Hex stays as a thin forwarder so SignatureOf and its other callers keep the same signature, and this file no longer needs the OpenSSL or cstdio includes.

On failure the old code probably also produced an empty string, because length stays 0, so behaviour should not change. The other callers map an empty result to an empty QString or to an exception, as they did before. A test should check a known MD5 vector for lowercase output, and check that SignatureOf and PlayUrlSignature agree for the same query.